Loading a saved forest accepts documents whose free or never-used point-store rows hold infinities or NaN, yet every row is written back out on save, so such a document cannot round-trip. A loaded forest must also support the new batched descent across trees and the faster box merging. That merging relies on knowing whether any point in use has a zero or NaN coordinate, so loaded and freshly built forests behave identically.

Today check_point_store checks that values are finite only after skipping unoccupied rows, so a non-finite value in a free row passes validation. Saving writes every row out, so that value is then emitted and the document cannot be read back. I am moving the all_finite check ahead of the occupied test so it covers every row up to capacity. The occupied-row checks against next_free and size stay as they are. In to_state, the reserves on t.walk_box go away because MorvikTree no longer has a walk box. I am adding a reserve on f.descents of num_trees, probably so that the batched descent over all trees does not allocate during an update.

PointStore::zero_or_nan_written is not part of the saved value, so to_state has to derive it, or a loaded store would wrongly claim that no zero was ever written. NaN is already rejected, but zeros are not. I scan only occupied rows and stop at the first row that box::settled rejects. Scanning every row would be wrong for the fast path: never-used rows start as zero rows, so the flag would almost always be set. Free rows are safe to skip because write_row updates the flag before any tree can reference them.

Tests should pin down four cases: a free row holding an infinity is rejected on load; an occupied row with a zero coordinate sets the flag; a free row of zeros leaves it clear; and save-then-load round-trips.